The body action only asks the connector for counts up to a fixed ceiling, so a connector that copes with larger reads can't be tested with them. It should ask for exactly the count given, from 1 up to the largest 32-bit value. It should keep the usual default when none is given, and answer 400 naming any unusable value.

Today actionBody takes `want` through `call.query.number("want", 8192, 1, 40960)`. Anything past 40960 never reaches PROXY_GET_DATA as given. It is probably swapped for the default, and a bad value like "x" or "0" is probably swallowed the same way. I'll widen the bound to INT32_MAX. To tell "absent" from "bad", I'll check `query.get("want")` first. When it is absent I use 8192. When it is present I parse with a default of 0, which cannot be a valid count, so 0 means refuse with 400 "Bad Request" and "bad want: <text>". That likely covers "0", "-1", "x", "2147483648" and the empty string, if `number` falls back to its default for all of them. I should confirm that.

A huge count must not make the reader allocate that much, so HttpBody::read needs a per-read cap. The test should send 16, 40961 and 2147483647 and expect the exact count back each time. It should also expect the 400 text for each rejected value.